Some jobs have parts we would like cut only if there is room: small washers or nuts that can go in the gaps the real order leaves. Today every part is packed as required. Such parts can open an extra sheet, and they raise the least-sheets figure shown beside the sheets used. Parts marked as fillers should be packed after the required parts, only into room on sheets those parts already use, with the same turns, spacing and margin. Those that do not fit are dropped. The console and JSON output should report which fillers were placed and how many.

Right now `PackingJob` packs `parts_` as a single list. `computeStatistics` builds the area bound from every part and takes the larger of `sheetsAtLeast` and `partsNeedingOwnSheet`. In a stock job it uses `sheet_.length * sheet_.width` for this. `runSheetSearch` gets that own-sheet count as a fixed int, `ownSheets`. So anything in `parts_` steers the search, counts toward the bound, and can claim a sheet. If fillers stay in the list with a low priority, the search can still open a sheet for them and the bound still counts them. I think the cleaner way is to take them out of `parts_` before packing, with `setFillersAside`. That way packing, the search and the bounds only ever see the required parts.

Once packing is done, `placeFillers(clearance)` walks the fillers largest first. Each goes into the first room on the sheets already used, in sheet order, and never onto a new sheet. Those that fit are appended to `parts_`, so `requiredCount_` marks where the required parts end. It stays -1 when there are no fillers, meaning every part is required. `computeStatistics` then stops gathering areas at that index. `placeFillers` returns a message when the sheet cannot take the margin, and `runStages` reports that message the same way it reports packing failures. `fillersPlaced_` keeps the names and counts in the order each filler was first placed. It feeds `fillerLine`, which gives "Filler parts placed: washer x 12, nut x 3" and is empty when the job has no fillers. It also feeds the JSON `filler_parts_placed`, and each filler entry is marked `"filler": true`.

While I am changing the bounds, I will measure part extents once before packing into `partExtents_` and add `sheetsAtLeastByExtents` beside `partsNeedingOwnSheet` in a private `boundBeyondArea(sheetOf)`. The search needs that bound for each candidate `sheetOf`, so its `ownSheets` int becomes a `SheetBound` callable. For stock jobs, the bound should use the largest length, width and area among the stock kinds.

Tests should check that fillers never add a sheet, that they go largest first into the earliest sheet with room, and that the ones left over are dropped. They should check that the least-sheets figure matches the same job with the fillers removed. The counts and order of `fillersPlaced`, the empty filler line when there are no fillers, and the JSON fields also need coverage. So does the margin failure message.